Saving a file has gaps that can lose or damage data. When a save creates a file for a name that had none and then fails, it removes whatever sits at that name, even a file another program put there meanwhile. Overwriting a file in place reads the whole old file first, which is wasteful when the file is far longer than the new text. A kernel trace pipe that calls itself a regular file can hang a read. A write past the shell's file-size limit kills the application mid-write. Each of these should fail cleanly, report the cause and keep the old file.

Today the save target is opened with a made flag. If the name gives ENOENT, it is opened again with O_CREAT, and on failure that flag alone decides the removal. Nothing checks that the file is still the one the save made, and O_CREAT without exclusivity takes whatever appeared in between. I want a small owner object, MadeFile, that holds the folder handle, the name and the fstat of the new file. Its destructor unlinks only when fstatat without following links finds the same st_dev and st_ino, and keep() drops it once the save succeeds. A file is made only where nothing is at the name. A file that shows up first is taken as found. O_EXCL does not follow a dangling link, so I probably have to read the link text with readlinkat, capped at PATH_MAX, and resolve it from the link's own folder, stopping at kMostLinks (40) as the system would. A real path longer than the system reports is refused.

For the in-place write I keep only the old bytes in the range the new text covers, plus the old length. The new bytes are written and flushed to disk, then the file is cut and flushed again. A failure before the cut can restore everything. A failure after the cut may have lost the old tail, and the header has to say so plainly. OpenRegularFile now leaves O_NONBLOCK set and hands back the handle directly, and ReadSome turns EAGAIN into a "would wait" refusal. The .dat loader needs the same switch off QFile.

SIGXFSZ ends the process by default. Ignoring it makes the write fail with an error, so the usual rollback runs. This is process-wide, so main calls it once, before QApplication. Tests should cover a file swapped in at the made name before a failed save, a dangling link whose target gets made, a huge file with short text, and a save under ulimit -f.